When a measured scan file is opened, the program should offer that scan's own sampling grid in the "Change Parameter" list alongside the built-in grids. Today the grid list is fixed at compile time, so a scan's grid cannot be chosen or shown there.

At present grid_choices is a const span fixed over grid_table, a static array of built-in grids, and the Change Parameter menu is built from it. Because the span is const, nothing can add to it at run time. A loaded scan comes with its own N_w and N_p, and the menu should list it so the user sees and can pick it. I make grid_choices a mutable span, with constinit so it still starts on grid_table before any code runs. I keep a static array one entry larger than grid_table. offerGrid copies the built-ins into that array, puts the scan's grid last, and points the span at it. This avoids a vector and keeps the storage static.

Because offerGrid copies the table again each time, opening a second scan replaces the extra entry rather than stacking up new ones. The header declaration loses const as well. The menu refresh, now refreshListMenus, has to rebuild the grid items too. A test should open two scans in a row and check that the grid list has exactly one more entry than the table, holding the second scan's grid.